The codec subcommands don't handle options they don't know. Something like `codec shrink-encode --size 5` or `codec crc32 --foo` should fail with a clear usage error that names the stray option. Right now it falls into a generic message or is read some other way. Only the two decoders accept `--size`.

Right now CmdCodec checks the first argument and then tests each subcommand against an exact argument count, for example shrink-encode only when args.size() is 1. An option like `--word` or `--size` passed to an encoder or to crc32 never gets named as the cause. Depending on the branches after it, it either falls through to a generic usage message or gets read as something else. Other commands now reject foreign options through IsOption and ForeignOption, so codec should behave the same way.

Before any dispatch, I check every argument after the first. If it starts with "--" and isn't `--size` on a decoder, I return ForeignOption with a usage line: "needs --size N" for decoders, "takes no arguments" for the rest. I run this check only for known subcommands, so an unknown one still reaches the existing unknown-subcommand error. Tests should cover these cases:
- `--size` on an encoder returns the usage exit code and names the option.
- A stray option on a decoder is rejected.
- The decoders' `--size` path still works.